The gltf export works out which frames the animation keys on and their times in seconds, and it refuses when two frames collapse to one float time or a time becomes non-finite. All of that lives inside the whole-model build. A coming "export onto an existing asset" mode needs exactly the same keys and times, with the same refusals, without building a fresh model. The timing needs to be reachable on its own, so both paths key animations identically and report problems in the same words.

Today build_gltf_model calls animation_frames_for to fill build.frames. It then loops over the frames, turning each into a float time: the frame minus the first frame, in double, divided by options.fps. If a time is not finite, it sets build.problem to the "beyond any time" message. If a time is not strictly greater than the previous one, it names the two frames that fall on one time. Either way it returns early. The onto-export will add new animation channels to an asset the user already has, and it must key them the way plain gltf export does. Copying the loop would let the two drift apart, and the strict-increase rule is what makes times valid to a reader, so I want one place for it.

I am pulling the frame selection and the time loop into one free function, animation_timing. It takes the state and options and fills frames and times through out-parameters. It returns a problem string, empty on success, which matches how animation_frames_for already reports. I am declaring it in the header next to GltfBuild with a comment that build_gltf_model keys its animation this way. The function sits outside the anonymous namespace so other code can call it. build_gltf_model passes build.frames and a local times vector and keeps its early return on a problem. It still keeps the frames reference it used before, so the model-building code after this point should not need to change.

Inside the new function I clear times first, because callers may reuse vectors. I don't clear frames, since animation_frames_for fills it. The messages must stay word for word the same. The index frames[times.size() - 1] still names the previous frame correctly, because a time is pushed for every frame accepted so far. Tests should pin down that a direct call gives the same frames and times as the built model's animation input. They should also check that a large frame at a tiny fps gives the non-finite refusal, and that frames too close at a high fps give the same-time refusal.